Several source files have lines that run past the project's column limit, and one header include is not grouped apart from the local includes, so the formatter and the code disagree. The benchmark driver's header comment also does not say that the printed centre is counted from 1. The wanted outcome is tidy, consistently formatted code and a comment that states this convention, with no change in behaviour.

The benchmark driver reads a table of integers, runs the engine search and prints one JSON object. It prints result.centre plus one, so the centre is 1-based, but the header comment only says it prints "the result and the search's own time". Someone comparing its output with kvs search or the peers could easily suspect an off-by-one. I'll add a short parenthetical to the comment saying the centre is counted from 1, as kvs search and the peers report it. The code already prints it that way, so the code stays as it is.

The rest is layout only. The range-for in MethodNamed that lists the four SearchMethod values, and the argument list of the printf, run past the width the formatter probably enforces. I'll wrap them, keeping the arguments in the same order so the JSON keys still pair with the same values. The same wrapping applies elsewhere: the matching loop in CheckSettings, the SearchAcrossRanks declaration and the score line in AsText. In one file, a blank line will separate the kvs include from the local one. Nothing about behaviour changes, so no new test is needed. The existing tests and the benchmark output should come out the same, and a formatter check should now pass.